Encoding a song writes sample data one float at a time, which is slow for large samples. This matters now because song encoding is about to run periodically on the main thread, between blocks of live output, for crash-recovery autosaves. Writing data blocks should be much cheaper, and the bytes must stay exactly the same.

Today WriteDataBlocks calls w.F32 once per sample, and each call bit-casts the float and goes through U32, appending bytes to the output vector piece by piece. For a long sample that is millions of small appends. An empty slot goes through the same per-sample loop and writes a 0.0f each time. Since the autosave encodes the whole song between two output blocks, I want a bulk path on ByteWriter. It resizes out_ once and, on a little-endian host, copies the floats with memcpy. On a big-endian host it writes each bit-cast value low byte first. That matches the layout I expect F32/U32 to produce, but I need to confirm how U32 orders its bytes before relying on it.

Slots with no data can go to Zeros, because the all-zero bit pattern is exactly 0.0f. EncodeSong should also reserve its full size up front, so the many small writes don't trigger repeated reallocations. The resize gives bulk writes one growth per call rather than one per byte. A count of zero has to work and write nothing. Floats must also work when out_ already holds bytes, appending at the current end rather than at the start. A test should check that Floats writes exactly the bytes that repeated F32 calls would, including NaN and negative-zero patterns, and that an encoded song is byte-identical to one encoded the old way.